When the feed's writer commits and the write-ahead log has reached the automatic-checkpoint threshold, the checkpoint runs inside the WAL hook on the committing thread. Copying the log back into the store then adds that work to the commit. For a store kept in a file, the checkpoint should run off the commit path. Commits should not wait on it, the log should still be copied back at the same threshold, and a test should confirm that this happens.

Today attach_feed_writer takes over the connection's WAL hook, and on_wal calls sqlite3_wal_checkpoint_v2 in PASSIVE mode whenever pages reaches kAutoCheckpointPages. That hook runs right after each commit, once the write lock is released, but still on the writer's thread. So any commit that crosses the threshold pays for copying the log back. Because the hook replaces SQLite's own automatic checkpoint, nothing else does that work either. I want the same trigger, with the copying done by a thread that has its own connection to the file.

My plan is to give WriterLink a Checkpointer, declared in a new db/checkpointer.h. attach_feed_writer starts it only when sqlite3_db_filename for "main" is a non-empty path. An in-memory store has no path and so keeps the inline checkpoint. Over the threshold, on_wal calls request() for "main", which should return without waiting. Attached databases have no checkpointer of their own, so they still checkpoint inline. I use an owning pointer for the checkpointer instead of a second hook because the WAL hook is already taken. The link is the natural owner, so the thread's lifetime follows the connection state. I still need to check that tearing that state down stops the thread cleanly before the connection closes.

For testing I'll expose writer_checkpoints(conn), which returns runs() or -1 when there is no checkpointer. The test opens a WAL store in a temporary directory, attaches a writer, and checks that the count starts at 0. It then commits about 1,200 pages of zeroblobs. After polling for up to roughly ten seconds, the store file should have grown by at least 1000 pages of 4096 bytes. With the feed owning the hook, that growth can only come from the checkpointer's work, and at least one run should be counted.